Dragging a point of a line or shape with the right mouse button in the point editors moves it, but undo cannot take the move back. In the line editor, a drag that also extends the line leaves the appended points as separate undo steps. I want each point drag to be a single undo step, with any points that drag added to the line folded into it. A drag that ends where it started should record nothing. Separately, the cut command's undo behaviour should be documented: it puts cut objects back where they were in drawing order.

Today the LineEditor and ContourEditor write a dragged point's coordinates straight into the shared point object. On release they only reset selectedPointDrag, so nothing reaches the history. endLineDrag already folds the top entries into one group, but it does that inline. I'll pull that into a private foldTop(count) so a point-drag end can reuse it. The editors remember the shape, the start position and, for lines, the history's absolute mark at press time. On release they call a MapData method that records MODIFY_LOCATION for LINE_PT or CONTOUR_PT, and it returns early when the point is back at `from`. For lines, the entries recorded since the mark, apart from the move itself, must all be ADD LINE_PT on that same line before I fold them. If the mark is stale, or the count exceeds the current mark, or an action group is open, I leave things alone.

Replay has to handle the new entries too. It moves the same point object to the recorded location, wherever that point now sits in its list, and drops the line's cached shape. Tests should add the two new pairs to the replay table, which raises the covered count from 55 to 57.